The plugin entry-point tests put the plugin's global state back by hand. SetUp primes it and TearDown unloads it. The test that parents windows to a host window also unloads explicitly at its very end, before the host is destroyed. If a test stops partway, the plugin's windows and session can outlive the host window or the test register, and later tests inherit them. Each test should start and finish with a fresh plugin however it exits, and in the right order.

Today SetUp calls plugin::GetTypeName(nullptr, nullptr, 0) to bring the plugin up with no host window, and TearDown calls plugin::Unload(). WindowsAreOwnedByTheHostWindow also calls plugin::Unload() as its last statement, so the windows parented to the local QMainWindow go before the host does. That ordering only holds if control reaches the last line. An early return from a fatal assertion would skip it, and the plugin's windows would be torn down against a host that is already gone. TearDown also runs after the body's locals are destroyed, so it cannot help there.

I want a scoped helper, in the spirit of the library and environment resets the other window tests are moving to, whose destructor unloads the plugin. In the fixture I declare it as the last member, after reg and boxes. Members are destroyed in reverse order, so the plugin unloads before the test register goes and while the MessageRecorder still catches any boxes raised during unload. In the host-window test I add a local one after host, so it is destroyed first, and drop the manual Unload. I'm removing TearDown and, I expect, the priming GetTypeName call, because the helper should leave the plugin in its loaded-fresh state on construction. I still need to check that it actually does, because several tests probably rely on that initial state.

The existing tests are the check. The host-ownership test must still see form and wiz parented to the host and exit cleanly. The tests after it must not find leftover windows or a stale session, whatever order gtest runs them in.